The internal deploy poster tests parse the text of logged procedure calls with std::regex to recover each posting's arguments and the generated job names. That pulls <regex> and <set> into the test, duplicates parsing that the database can do, and checks the names only as they appear in the call text, not as stored jobs. I want these tests to read postings and job names straight from the database, so they are simpler, lighter and check the stored result. The same guarantees must hold: posting order, arguments, counter values and one posting thread.

Right now the fixture's Posts helper loops over ProcedureCalls("postpatchinternaldeployjob", database). It matches each string against a static std::regex that splits the call into the four leading numbers, the job name and the trailing priority. It hands back "site, patch, system, profile, priority" strings and can also fill an optional vector with the names. The counted-name test then runs a second regex over those names to pull out the thread id and the counter, and collects thread ids in a std::set to check there is only one. That is the only reason the file includes <regex> and <set>. The test also reads the names from the logged argument text, not from what was actually stored.

The facts the test needs are already in tables. procedurecalllog holds each call with ProcName, Args and CallID, and the jobs end up in jobdetails with a JobName. So I want Posts to be a single Query that returns korbtest::Rows. It will use CONCAT_WS(', ', SUBSTRING_INDEX(Args, ', ', 4), SUBSTRING_INDEX(Args, ', ', -1)), filtered on ProcName = 'postpatchinternaldeployjob' and ordered by CallID. That gives the same "site, patch, system, profile, priority" text as one column per row. Taking the first four fields from the left and the last field from the right skips the job name in the middle. This works because the name uses underscores and a space between date and time, never ", ". Ordering by CallID keeps the order the calls were logged, which the first test depends on.

For the names, I query jobdetails with a MySQL REGEXP that anchors the full InternalPatchDeployJob_<thread>_<date time>_<counter> shape. I select SUBSTRING_INDEX(JobName, '_', -1) ordered by JobID and expect the counters 1073741825, 0, 1, 2, 3, 4. Any name with the wrong shape simply drops out, so the row list no longer matches. That replaces the ASSERT on each regex match. For the single-thread check, I count DISTINCT SUBSTRING_INDEX(JobName, '_', 2), the prefix up to the thread id, and expect 1. This counts over the whole jobdetails table. It is only meaningful if this test leaves nothing else there, which I think holds but should confirm. I am also assuming the test's fake postpatchinternaldeployjob writes the job into jobdetails in posting order. That still needs a look before I rely on JobID ordering.

I could keep the regex and only trim it, but parsing in C++ what SQL can already slice is the part I want gone. Reading the names from jobdetails also checks what was actually persisted. Once nothing needs the names in C++ any more, the optional out-parameter goes away.

Callers have to follow the new return type. WaitForPosts only uses size(), so it keeps working unchanged. The equality checks switch from std::vector<std::string> to korbtest::Rows with one column per row. The data collector test indexes Posts()[2][0]. The scratch-database test passes "scratch" through to Query, as it did before.

The tests should still pin down the posting order, with agent nodes first, one row per system and pass, and the exact argument tuples. They should also pin down the counter wrapping from 1073741825 back to 0, and that every job name comes from one thread. The remaining assertions on patch_jobdetails, dcinformer and the log text stay the same.